The engine validation test file has grown untidy. Its parameterized validation table checks budget and fusion-scale rules (a zero top-k, a tail epsilon of one or NaN, a zero epsilon, a token budget with a cost function, rank-fusion scale acceptance) that probably belong with, or are already pinned by, the dedicated tests for those rules. There is also a stray namespace close and reopen under a "stage 2" header that sits above a test about stage one. Each rule should be checked in one clear place, and the file should read as one continuous namespace.

The validation table is an INSTANTIATE_TEST_SUITE_P over ValidateCase entries, each holding a name, a builder lambda, an optional ErrorKind and a message fragment. Beyond the scale, weight and pool-multiplier cases it carries rrf_accepts_any_scale, top_k_zero, epsilon_one, epsilon_nan, epsilon_zero_passes and tokens_with_cost. These check the Budget and Fusion rules themselves rather than the way the engine combines its settings. I plan to drop them from this table. I expect they are covered, or about to be covered, alongside the Budget and fusion code. I still need to confirm that coverage exists before deleting, so that nothing such as InvalidBudget for Budget::top_k(0), or the NaN epsilon rejection, ends up untested.

I keep multiplier_before_budget. It also builds Budget::top_k(0) but expects InvalidPoolMultiplier, so it pins the order in which the engine checks its settings, and that is engine-level behaviour. I also keep tokens_without_cost. It pins the interaction between a token budget and a missing cost function, which only the engine can see. Because tokens_without_cost becomes the last entry, the closing parenthesis of the Values list moves onto it. The name-generator lambda after the list stays as it is. Without tokens_with_cost, the positive path of a token budget with a cost set has no case in this table. That is a gap unless another test builds an engine with .cost and Budget::tokens and runs it, so I need to check for one.

Separately, after RejectPolicyStopsScoringAtFirstMissingCheapAxis the file closes the anonymous namespace and vantorel, then immediately reopens both under a "stage 2" comment. The next test, CheckpointCanAbortStageOneAndTheSelection, is about stage one and the selection, so the header misleads and the namespace break does nothing. Removing both keeps every following test in the same anonymous namespace. This is harmless, because a reopened anonymous namespace in the same file is the same namespace, so a helper defined twice in the two halves would already be a redefinition. I should compile to confirm.

Afterward, the remaining parameterized names must still be unique, and the suite should still cover both error paths and an accepting path. The accepting path is probably the earlier passing cases I leave untouched, and I want to confirm that.